The communication pages reach back into the window through a long list of one-off functions, one for each call they make. One of these reads crew names straight out of the User Information boxes. The mailer and the other comms pages should instead call shared window services, so the pages stop depending on window internals.

Today weightBalanceDocumentInputs fills the crew fields by calling pages.userInformationText(i) for each index. That lambda in the window reaches into companyInfoPage->Text1 and returns the box's text, or an empty string when the box is missing. The hand is being reshaped so that the window passes the pages services rather than ad hoc functions. The message board already moves from companyInfoSave to userInformation.save() and from poking shell controls to focus.recordFocus. The result mailer should follow the same pattern and read the crew through pages.userInformation.entry(i). That means including ui/services.h here.

I keep the loop bounds tied to in.crew.size(). I also keep the indexing the same, crew names first. The one thing I still need to check is that entry returns an empty string for a box that doesn't exist yet, as the old lambda did. A test should pin that down: the crew fields match the User Information entries, and they come back empty before the company info page is built.